The regular expression that picks which shadow and fade controls get the draw-distance tooltip splits the fade widget names into fragments. It should spell out the full LightFade and SpecFade names, so a search finds it, while tooltipping exactly the same widgets.

Today the pattern in the test's `tipped` expression matches a lbl, sld or spn prefix followed by ShadowDistInt, ShadowDistExt, ShadowDistFade, ShadowBias, or (Light|Spec)Fade with an optional Dist. Because the alternation splits the widget names, searching for "LightFade" or "SpecFade" never lands on this line. It is also hard to check against the comment about the fade distances. I want the alternatives written as whole stems, LightFade and SpecFade, with the optional Dist kept. I am not flattening everything into a long list of every full name, because that would duplicate the Dist variants and make the pattern longer without adding clarity.

The set of matched names stays identical: LightFade, LightFadeDist, SpecFade and SpecFadeDist under each prefix. The anchors still reject names with extra text. One side effect is that the fourth capture group now holds the whole stem rather than just Light or Spec. I still need to check whether anything reads that group. The test should pin that the same widgets, and only those, receive the tooltip.